The game screen, the first menu and the timer tests all pick out a timer by a string such as "Timer14". If the string is misspelled, or names a timer that was never registered, the compiler does not notice. The mistake only shows up at run time, or never does. I want each window to use timer names that the compiler checks, so that a wrong name fails the build. The timers' intervals, handlers and start/stop behaviour should stay exactly as they are. This matters because the load, cancel and failure paths depend on the right timers being stopped and restarted.

At the moment the timer set is keyed by strings. The game screen registers its timers from a `timerspecs` table that pairs a `const char *` name with an interval, a start flag and a member-function handler. Everywhere else it reaches into the set with something like `timers["Timer5"]`. The load path is a good example. `cmdload_Click` records whether Timer14, Timer5 and Timer6 were enabled into `paused`, then stops them. `loadfailed` restarts whichever of them were running. `Timer3_Timer` stops itself and then starts Timer2 and, when needed, Timer6 and Timer14. `afterload` starts or stops Timer7 depending on `cs.spriteson`, and stops Timer6 either way. All of that depends on string literals that must exactly match the ones in `timerspecs`. A typo like "Timer41" compiles without complaint and reaches for a timer that does not exist.

The cause is the key type, not any single call site. So the fix is to make the timer set generic over a key type, and give each window an enum class naming its own timers. The game screen gets `frmmaintimer` and the first menu gets `firstmenutimer`, the latter including its `progressnotice` one-shot. Once that is done, `timers[frmmaintimer::Timer14]` compiles only if the enumerator exists. A timer from one window can't be used on another window's set, because the enum types differ.

I considered a cheaper option: keep strings but define named constants for them. That catches typos only when people remember to use the constants. It does not stop the two windows' names from being mixed up, and it does nothing about a name that is never added. An enum used as the template parameter closes all of these at once.

The enumerator names stay the same as the old strings: Timer1 through Timer15 and Timer100. That makes each call site a mechanical one-for-one replacement, and a reader can still match a handler like `Timer14_Timer` to its key. The handlers, intervals and run-from-start flags in `timerspecs` do not change, only the first field's type. Behaviour should be identical. One wrinkle: the old lookup probably went through a string map, and I still need to check how it handled an unknown name. With an enum that case can't arise from a typo, but the set must still cope with an enumerator that has no registered timer. I'll check that `operator[]` on an unregistered key fails loudly rather than inserting something silently.

Other places need to follow. The member initialisers in the `frmMain` constructor hand `timers["Timer4"]` to the news panel and `timers["Timer100"]` to music, and both need the enum form. `firstmenu`'s registrations need it too. The timer set's header needs the template parameter. Anything that logs or debugs by timer name may need a way to turn an enumerator back into text, which I'll check for. The manual clock tests need their own small enum with a local name function, and an alias for the set instantiated on it.

The tests should keep pinning down what they already cover, now with enum keys. Enabled timers fire in time order and disabled ones stay silent. Enabling a timer that is already running does not restart its count. A handler that stops its own timer makes it a one-shot. `stopall` cancels ticks that were already due. A handler may destroy the whole set. Adding `<stdexcept>` to the tests suggests a check that looking up a key never registered throws. I'll add that, since it is the run-time guard that remains once the compiler has taken over the spelling checks.